Under a real X11 window manager, the browse dialogs opened from the main form's grids lose their Auto Align state. While the window manager maps and frames the dialog, it moves and resizes the window, and the dialog takes that as the user's doing. It switches Auto Align and Auto Size off and stores that preference when it closes. The aligned dialog also ends up offset by the frame, so its title bar covers the grid row it was opened from. Aligned and auto-sized dialogs should stay that way across repeated openings and sit just below their anchor.

Today resizeEvent and moveEvent in TUF_Browse treat any geometry change as the user's once m_active is set, m_codeGeometry is clear and the dialog is visible. On X11 that is not enough. The window manager reparents the window into its frame and may place it elsewhere when it maps it. Any move or resize the manager makes arrives through the same events, after our own code has finished. So the dialog unchecks m_sbAutoAlign or m_sbAutoSize as if the user had dragged it. done() then saves those buttons' states as the preferences, which is why the next opening starts with them off.

Placement has a second problem. FrameExtra returns zero until the dialog is visible, and after that it reads frameGeometry minus geometry. In Build the record is applied before the dialog is shown, so the frame's thickness is treated as zero. SetFormRect then puts the client area where the frame's top-left was meant to be, and the decorations push everything off by the title bar's height.

The FramePlace helper already tracks the wanted frame rectangle, the real margins once decorated, and the last margins seen on any form. It is also gaining Settled, UserMoved, UserSized and keepPlace, plus a native-event watch on xcb that makes unsettled forms kept in place look again, and a pointer query that detects a held button. I'll route the dialog's geometry through it rather than patch the event handlers with timers or counters. FrameExtra, FormRect and SetFormRect become thin wrappers over Extra(), Frame() and Set(). I could keep reading frameGeometry directly, but before the frame exists it is wrong by exactly the margins, so that isn't an option. Build passes size() + FrameExtra() to ApplyToForm, because the record holds the frame's bounds. done() saves NormalFrame() instead of mixing the frame's top-left with the client size, so the stored record and the applied record mean the same thing.

Deciding whether a change is the user's becomes one predicate, UserGeometry(position). It keeps the old conditions and also rejects maximized and minimized states. It then asks FramePlace whether the change was a user move or resize, which means the window has settled and, under a window manager, a button is held. Off X11 I expect this to reduce to "settled". That is probably equivalent to the old behaviour there, but I should check that UserMoved is true for ordinary programmatic-free moves on other platforms.

When the real frame becomes known, onDecorated calls FrameKnown. That recomputes the minimum size, reapplies the wanted rectangle, and reruns AutoSize or AutoAlign if they are checked. It holds m_codeGeometry for the duration and restores the previous value rather than clearing it, because SetFormRect can now nest inside FrameKnown and inside Build. While Auto Align is down, keepPlace follows the button's toggled signal, so the manager's later repositioning is undone rather than accepted. I connect toggled rather than clicked so programmatic setChecked also updates it, including the initial restore from the preference. I need to make sure that connection exists before the preference is applied in Build.

A test under Xvfb with openbox should open the task field browse from the map grid repeatedly, say nine times. Each time it should check that Auto Align stays checked and the stored preference never goes off. It should also check that the frame's top lands on the first pixel row below the cell. For a dialog wider than the room left of the anchor, it should check that the left edge sits on the work area's edge. A second check should cover the in-grid browses sitting 4 pixels right of their in-grid button.